On Windows, fxtconv cannot open or write files whose names fall outside the system's ANSI code page, such as names with characters from another script. The program gets those names already mangled on its command line. Every file name a user can type should reach the tool intact, so that conversions work on any file no matter the system locale.

Today the program starts from a narrow `main`, which calls `UseBinaryStandardStreams` and then `Run` inside a try block. On Windows a narrow `main` receives its arguments already converted to the ANSI code page, so any character outside that page is lost before `Run` sees it. Later widening of the name with `WideName` in the file layer cannot recover it. The I/O side already opens files by UTF-16 names built from UTF-8, so the fix belongs at the entry point. I will move the body into an internal `Main` in the anonymous namespace. On Windows I will add a `wmain` that converts each wide argument to UTF-8 through a new `win32::Utf8Name`, collects the strings in a vector, and passes `char*` pointers with a trailing null terminator. Elsewhere `main` just forwards.

The strings must live for the whole `Main` call, which is why they are held in `args`. Pointers are taken only after `args` is filled, so a reallocation cannot invalidate them. A lone surrogate becomes U+FFFD. An empty argument converts to an empty string, and that is fine. A test should pass a non-ANSI file name on Windows and check that the file is read or written.